The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some long lines run past the column limit, and comment alignment and include order drift. Everything should follow one consistent style, so that a formatter check passes and later changes stay free of whitespace noise.

The FlatArray-style container here writes its accessors data(), the const data(), both operator[] overloads and last() as single-line bodies. It does the same for the private grow(). Other member functions in the same class, such as reserve, already put the body on its own lines. This mix is what a formatter configured not to allow short functions on a single line would flag. The same sweep touches other files too: line wrapping at the column limit, trailing comment alignment, enumerator layout and sorted includes. Adding exceptions piecemeal would keep the drift going, so I apply the formatter's output uniformly.

Behaviour must not change. grow still asks reserve for the larger of needed and m_capacity + m_capacity / 2 + 16, and last still returns m_data[m_size - 1]. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.